The golden files for file-system calls are read and written in a notation of their own, separate from the shared row interpreter used by the other golden tests. The two differ in quoting, in escapes and in the "~N" repeat form, and a result printed by one is not always read back as the same bytes. Tests that hook into the call script, such as the "during" verb, also have to cut up the raw row text by hand. I want the call golden files to use the shared row format and runner, with one notation for every golden file.

Today CallScript carries a whole interpreter of its own. `parse` splits a row into arguments and records in `c.null` which of them were an unquoted "-". `decode` handles \xNN, \c and a trailing "~N" repeat. `shown` prints records, escaping backslash, "~" and the double quote as \xNN and shortening a run of 12 or more equal trailing bytes. `run` reads the golden file, strips everything after " => ", deals with "#" lines, special-cases "other kill" and "other ", and finally calls `matches_golden`, while `execute` special-cases the "stderr " prefix. All of this duplicates the shared row script. The duplicates have drifted: the shared `split` has no repeat form, and `as_word` writes \" and \\ where `shown` writes hex. Each golden format has its own rules, and code that handles rows from both has to cope with both.

I'll move the notation into the shared file, not the other way round. `split` learns the "~N" repeat, and only when the digits run to the end of the word, either the blank or the closing quote. It also stops reading past the end on a trailing backslash. `as_word` escapes "~" as hex, so a literal tilde written in a result never reads back as a repeat. `as_record` takes over from `shown` with the same 12-byte threshold. With all of that in the shared file, the private `decode`, `parse` and `shown` can go. Every `shown` call becomes `as_record`.

Next, `execute` takes a verb name and its words instead of a raw line. "stderr" and "other" become ordinary commands in the table, and "other kill" moves into `other`, which now takes Words and sends the call to the worker through `as_row`. The worker splits the row back into words, so the row has to survive as_row then split unchanged. That is why the tilde escaping matters. I add "stderr" and "other" to the set of verbs that keep the previous codes, because they only pass a call on; the inner `execute` still clears the codes for the call it runs. `run` still scans the file for rows starting "other " so it can fork the worker before the first call. It then builds a Verbs map from `commands_` and hands the rest to `run_rows`. Building the map at run time means verbs added with `add` are picked up too.

One edge case is null pointers. Shared words cannot tell a quoted "-" from a bare -, so `c.null` goes away. `fsize` checks `c.ptr(0)`, and `df` passes `c.text(0)` to `file<DorvexFile>` with no null check of its own. I need to confirm that `file` and `ptr` in the header treat "-" as null. I also need to check that no golden row relies on a quoted "-" being a real name. Because `Call` shrinks to its argument words, `Call::num` and the `c.line` field have to be dealt with in the header.

Other code changes with this. The "during" verb in the process test now groups its words at ";" instead of slicing `c.line`, and its pending rows become `std::vector<Words>`. Golden outcomes containing quotes or backslashes will print as \" and \\ instead of hex. Those files need rewriting with KEL_UPDATE_GOLDEN=1, and the differences should be read to make sure only the escape form changed.

Tests should pin down a few things. `as_record` output should split back to the same bytes, including "~", quotes, control bytes and long runs just below and at 12. A "~N" that is not at the end of a word should stay literal. "stderr" and "other kill" rows should give the same outcomes as before. "report", "holder" and "missing" after a stderr-wrapped call should still see the codes it left. The "during" test should still hand its rows to the writer halfway through a read.